When I lay a stone, its match tune plays before the stone appears on the board, and the board feels sluggish. I'd like an option, kept in the window options file between runs, that shows the stone at once and plays the tune after it. It should also be settable from the options screen and from the command line.

Today a laid stone waits for its match tune to finish before it shows. WindowOptions has nothing to record a preferred order, so the options file cannot keep one either. I am adding a stonesAtOnce switch to WindowOptions, off by default so present behaviour stays the same. formatWindowOptions writes it as "stones-at-once = on/off" with a comment line, and parseWindowOptions reads it through the same setSwitch path as the sound switches. A separate settings file would split one preference across two places. The options screen gets an "A" line, and the SDL machine ORs the command-line setting with the kept one. The headless front end picks StoneFirst or TuneFirst from the command line alone.

In this test I set stonesAtOnce to true together with the other non-default values. That pins two things. The round trip through formatWindowOptions and parseWindowOptions must carry the value back unchanged. The written text must contain exactly "\nstones-at-once = on\n". The default-object round trip already covers the off case. Existing files that lack the key keep the default, which the test on unreadable values probably covers in general.